The command-line tools tarnex-extract and tarnex-merge describe their options in several places that drift apart. Each tool has its own hand-written usage line and --help text, and the parser keeps its own list of known options. The usage errors are fixed English strings, while the rest of the tool's messages follow the platform's display language. The Japanese messages, for example, must come out in the form the console expects. I want the usage lines, --help and option parsing to come from one description per tool. Usage errors should be worded and encoded like the other messages, so the tools stay consistent as options change.

Today ParseExtractOptions and ParseMergeOptions each declare a static kKnown array of OptionSpec holding only a name and a takesValue bool. The main programs print a hard-coded kUsageLine and a PrintHelp block of printf text. Nothing ties the two together, so the help can name an option the parser rejects or miss one it accepts. "-h" is listed as a separate option beside "--help", so both parsers check for either name. Every UsageError is built from an English literal such as "unknown option " + arg or "-y and -n exclude each other", which skips the display texts the rest of the tool now uses.

I'll grow OptionSpec so one table per tool carries everything: value name, help lines, alias, which usage lines show it, where it is required, and an exclusive group. The tables are built in constexpr with Flag, Valued and chained setters, and a ToolSyntax gathers the program name, operand, the number of usage forms, and the about and closing paragraphs. I considered keeping the help text by hand and only sharing the option list, but then the wording and the bracketing of [-y | -n] would still drift. The merge tool has three forms (-o, --in-place, --check) that are tedious to keep right by hand. Bit masks per usage line let -r appear on all three lines while -o is required only on the first.

UsageLines walks the table once per line. It skips options without that line's bit, writes required ones bare and others in brackets. An option in the same group as the previous shown one gets spliced inside the closing bracket as " | item". This relies on the previous shown option's text ending in "]". A group member that is required on a line would break that, and no current table has one. HelpText sets the label column from the widest label of at most 14 characters, plus 4. A longer label, such as "--encoding utf-8|cp932", goes on a line of its own. Multi-line help is split at "\n". The loop runs at least once, so an empty help still prints the label.

In the parser, an alias must match too (only when non-empty, so an empty argument can't hit it), and the option is stored under its main name. The "name == -h" checks then drop out. The error messages go through a small Wrong helper that passes a SystemText from texts through Display and fills it with arguments, so the console gets the platform's encoding. The messages cover an unknown option, a missing value, an unknown encoding, the excluded pairs (-y/-n, -o/--in-place), "-o OUT_DIR" or --in-place needed, --check with --in-place, --no-backup needing --in-place, and no operand. That last one is filled with syntax.operand so FILE and SOURCE both come from the table.

Elsewhere, the headers must declare the new struct fields, ToolSyntax, ExtractSyntax, MergeSyntax, UsageLines and HelpText. The mains should print HelpText instead of PrintHelp and pass UsageLines to PrintUsageError. The texts entries (UnknownOption, OptionNeedsValue, UnknownEncoding, OptionsExclude, OneOfOptions, CheckWritesNothing, OptionNeedsOption, NoOperand) probably need adding to the texts header along with their wording. Other callers of OptionSpec's old takesValue field still need a look, because it becomes a function.

Tests should pin down the new messages: after conversion to UTF-8 the extract cases read "FILE が指定されていません。", "「-x」というオプションはありません。" and "オプション -o には値が必要です。". They should check that -h parses as --help, and that the generated usage line for extract and the three merge lines come out with the right brackets and groups. Every option in a table should appear in the help. A long label should wrap onto its own line.